Code that works with a data grid has to cast the columns, column defaults, filter row, selection and selected rows to the grid's own classes before it can use their richer features. We want the grid to hand these parts out already typed, and to give nothing back when a descendant grid supplies plain parts of its own. Grid import, export and selection delete must keep working the same way for every grid, including descendants with their own parts. A grid that merely replaces its parts must not turn those operations into null dereferences.

Today `TCustomDBGridEh::Columns()` returns `IGridColumnsEh*`, and the import code gets the selection and selected rows as interfaces too. `ImportStream`, `AddVisibleColumns`, `ImportSelection`, `ImportRows` and `ImportRectangle` all use these accessors. They dereference the result directly, as in `*Grid->Columns()` and `Grid->Selection()->Reset()`. Where they need the rectangle they `dynamic_cast` to `TDBGridEhSelection`. That works because the accessors never return null: whatever part the grid holds comes back through its interface.

I am retyping `Columns()`, `ColumnDefValues()`, `STFilter()`, `Selection()` and `SelectedRows()` on the grid so they return the concrete classes via `dynamic_cast`. They return nullptr when a descendant built plain parts. That breaks every caller that only needs the interface. `Grid->Selection()->Kind()` or `Grid->Columns()->Count()` would dereference null on such a grid, where today it works. So the grid also needs accessors that return the parts as the grid's own code reaches them, whatever made them. The import code has to move to those: `SelectionPart()`, `ColumnsPart()` and `SelectedRowsPart()`.

I could do it the other way round: keep the old names returning interfaces and add typed accessors under new names. That would leave this file untouched. But the typed form is what users of the grid want under the plain names, so the plain names get the typed meaning. Internal helpers pay the renaming cost. The same mechanical switch is needed in the export code and the selection-delete code. Both use `Selection()`, `Columns()` and `SelectedRows()` the same way. The header also needs to include the headers that define the concrete part classes.

Behaviour must stay exactly as it is. The kind read in `ImportStream` after the `ImportAll` reset, the reset-and-go-to-first path when `ImportAll` is set, and the column range `0..Count()-1` all keep the same values, just reached through the interface accessor. `ImportSelection` and `ImportRectangle` still `dynamic_cast` the selection part themselves. With a foreign selection, the pointer cast still yields null and the reference cast in `ImportRectangle` still throws. That is no different from today. Export and delete guard the rectangle and columns kinds against a non-grid selection before going further. Whether the import path guards the same way still needs a look, but it is not something this change alters. Other callers of the retyped accessors elsewhere in the project probably need the same review. Any of them that just dereference the result would start failing on descendant grids.

A test should build a grid subclass that supplies plain interface parts and run row, all and current-record imports through it. The import should read the same rows and columns as before, without crashing. On a stock grid, it should check that the typed accessors return non-null objects that are the same objects the part accessors return. On the subclass, it should check that the typed accessors return nullptr. Matching checks for export and selection delete on both kinds of grid would cover the other two callers.